Trailing-slash handling for folder paths is spread around. The configuration code owns a helper for appending a trailing '/', and the command-line tool strips trailing slashes with its own ad-hoc loop. Folder path normalization should live in one shared library place that every program can use consistently. The existing behaviour must stay the same.

Right now the configuration source defines with_trailing_slash, and its header declares it. The helper appends '/' only when the folder has at least two characters and lacks one, so "D" and "" stay unchanged. It is used by load_settings, accept_settings, the main window's copy action and the command-line tool's absolute_folder. That tool also trims trailing slashes from work_folder with a while loop that keeps at least one character. settings_need_asking calls std::filesystem::is_directory directly with an ignored error code. None of this is configuration logic. I'm moving it into library/paths.h under lib, alongside a matching without_trailing_slash and an is_folder check. That is better than leaving the helper in the app layer and having the library reach back into it.

I'll delete the definition and declaration here and qualify every caller with lib::. The configuration header includes library/paths.h, so files that reach it through that header still compile. The main window swaps its fileworks include for paths.h. The existing test of the two-character rule stays and now calls lib::with_trailing_slash. It should still expect "/in" to become "/in/", "/in/" to stay unchanged, and "D" and "" to be left as they are. Tests for without_trailing_slash should check that a bare "/" survives, and for is_folder that it returns false for a missing path.